The shadow search's quick path, which skips model cells whose value ratio plainly fails, is slower than it should be. It tests each cell in turn, and whether a cell passes is effectively random, so the per-cell branching costs more than it saves. I want the skipping to run faster while the results stay exactly the same. That means the same cells are accepted, they are visited in the same scan order so the first-minimum and centre-wins tie rules still hold, and the behaviour is unchanged for zero, infinite or NaN model values and for unusual gamma and beta settings.

Today `findShadowMatch` walks each block row of the model cell by cell. In the quick mode it calls `plainlyOutsideRatio` for every cell before it computes the real float ratio. That helper bails out when v is not positive or not finite. It then rejects the cell if Vp < gamma·v·(1 − 1e-6), with gamma > 0, or if Vp > beta·v·(1 + 1e-6), with beta non-negative and finite. The answer is data-dependent and unpredictable, so this short-circuiting chain of branches and the `continue` behind it likely cost more than the cheap test is worth.

My plan is to test one block row at a time. For the n cells starting at column c·n, I compute one bitmask that marks which columns may still pass the ratio test, using no branches. The row offset is i·modelW + c·n into `model[2]`. I take that to be the v plane, but I still need to check it against how `coneAt` reads m.v. The loop then walks the set bits from lowest to highest with count-trailing-zeros and clears each bit as it goes. The lowest bit is the leftmost column, so the scan order is exactly what it was, and the tie rules are untouched. In non-quick mode the mask is simply all n bits, so that path visits every column as before.

I could keep the per-cell call and only tidy it up. But the gain comes from making the test branch-free, and bitwise `&`/`|` on bools over a whole row does that cleanly. The loop-invariant parts move out: vp, the lower bound gamma·(1 − 1e-6), the upper bound beta·(1 + 1e-6), and the two flags for which bounds apply. This changes the order of the multiplication, from gamma·v·(1 − 1e-6) to (gamma·(1 − 1e-6))·v, so the comment describing the shortcut should be rewritten to match. The 1e-6 margin is far wider than one double rounding, so "plainly outside" still means certainly outside. The exact float ratio check still runs on every surviving cell.

The edge cases have to map across exactly. The old code treats v ≤ 0, NaN or infinite v as "not plainly outside". In the new code, mv > 0.0 is false for NaN and non-positive values, and mv < infinity is false for +inf, so all of these become candidates, as before. The flags keep their old conditions: the lower bound applies only when gamma > 0, and the upper bound only when beta is non-negative and finite.

The mask is a 32-bit word and the all-ones form shifts 1u by n, so n must stay below 32. I will assert that. For n = 0 the mask is empty and nothing runs, which matches the old empty loop. Negative n gives an empty outer loop anyway. I also still need to confirm that `__builtin_ctz` is acceptable for every compiler the project builds with. It is only ever called on a non-zero mask, so its undefined zero case is never hit.

A test should compare quick and non-quick searches, and the old behaviour, on random models and pin down identical results. It should include deliberate ties between equal-distance cells, model cells with v equal to 0, negative, NaN and ±inf, gamma ≤ 0, beta negative or infinite, and block sizes up to 31.